The screenshot tests and the window tests each start a virtual X server their own way, by calling xvfb-run directly. When two of them start at the same moment, they can fight over a display number. On top of that, several test files carry their own copies of the same small helpers. These include the colour comparison with its tolerance, the colour of a modal's dark backdrop, byte conversion and substring or line search. I want every test that needs a virtual display to start it the same way, and I want those shared helpers to live in one place so they cannot drift apart.

In this file, `capturer` builds a shell command that runs the program under `xvfb-run -a -s '-screen 0 1600x1000x24'`. It writes the program's exit code to a file and tries up to three times, because two servers started together may race for a display number. The screenshot test file next to it repeats the same prefix, and the window tests use a bare `xvfb-run -a`. Each of the two screenshot files also defines its own `comparer`, which checks each channel within 2, and its own `voilee`, which is black at alpha 100 over a colour. The two `comparer` copies already differ in small ways: one takes a `const char*`, the other a `const std::string&`.

The real need is one way to launch the X server. With it, the display race is handled in a single spot rather than three. I'll add a `sous_xvfb` to the support library. It returns the quoted path of a wrapper script kept with the test support files, and adds `-s` plus the quoted server arguments only when some are given. Each caller then just appends `sh -c` and its quoted inner command. I'm keeping the retry loop in each caller. It still handles a server that fails to start, so its comment changes to say that rather than blaming a race. The window tests' comment that mentions xvfb-run cleaning up also becomes more generic, talking about the X server stopping. I could have kept `xvfb-run -a` and added locking around it in C++, but a single wrapper script is simpler to reason about. The script itself still needs writing and a check that it accepts `-s` the way xvfb-run did.

While I'm in these files, I'll move `comparer` and `voilee` into `kvt_test` and pull them in with using-declarations, next to `Image` and `lire_image`. The shared `comparer` has to accept both the string literals used here and the `std::string` labels used in the other file. A `const std::string&` parameter covers both. The same reasoning applies to `octets`, found in the socket, frame, discovery and other network tests, and to the two `contient` overloads, one searching text for a substring and one searching a vector of lines for a line. Those move into the support library too, along with a small `lire_ligne`. Files that didn't include the support header yet need to include it.

There's one naming wrinkle. This file's local `capturer` takes a `DossierTemporaire` and a variable string. The other screenshot file has a `capturer` with a different signature that returns a path. I'm renaming the one here to `capturer_ecran` so that both can sit near shared `kvt_test` names without confusion when reading. That means updating every call site in this file: the home screen in both themes, the About box, the extension-based formats, the cleanup pages and the automatic run.

On edge cases: an empty server-argument string must produce no `-s` at all, which is what the window tests rely on. The path must be quoted so that a test folder containing spaces still works. Exit code 124 still means the timeout hit, and -1 is still what comes back after three failed tries. Removing the local helpers must not change any tolerance or how the backdrop is computed. The shared versions have to match exactly: a difference of 2 per channel, and `x * 155/255` rounded.

For checking, the existing screenshot tests are the proof: the pixel comparisons at known points in light and dark, the veiled About box, and the format chosen from the file extension. They should pass unchanged through the new launcher. It's also worth running the window and screenshot suites in parallel, to make sure the startup failures no longer surface.